Ordering points for the divide-and-conquer triangulator is too slow on large inputs. Every recursive step finds the exact median on alternating axes, and that full selection work is repeated at every level. A cheaper split that still keeps the two parts reasonably balanced would do, and the triangulation must still be correct, including when a run is stopped part way.

Today AlternateAxes splits each set at n / 2 with std::nth_element, by x or by y in turn, and sets of three or fewer get a full sort by x. Recurse relies on this: it computes the same n / 2 divider itself, so the two stay in step because both use the same formula. To speed up the ordering on large sets, I partition once around the median of an evenly spaced sample of 31 points when n is at least 256. I accept that split if the lower part holds between n/4 and n - n/4 points. Otherwise I fall back to the exact median. The cost is that the divider is no longer n / 2. Recurse cannot derive it any more, so AlternateAxes has to record each lower-part size in a vector, in the order the recursion consumes them: a set's own split first, then its lower part's splits, then its upper part's. Recurse reads them in that order through an FSplits / FNextSplit cursor.

That new state belongs in the class. I move TSortPoint's declaration ahead of TRecord. Triangulate seeds the vector with the top-level x split of n / 2, reserves roughly n/2 entries, and resets the cursor. A stopped run probably needs a look: stop checks should come before a split is read, so that skipped subtrees never misalign the cursor. Tests should cover inputs below and above 256, skewed distributions that trigger the fallback, and many equal x or y values, where partition-around-pivot ties could make the parts unequal. They should also pin down that the result matches the exact-median ordering as a valid Delaunay mesh.